At startup the cookie jar and the file-backed credentials store go to the disk directly, with their own system calls. Every other part of the program reaches the file system through the operating-system abstraction, which tests can replace. As a result, cookie-file locking, reading and writing, and the credential files cannot be driven from a test or checked for failures. Tests also have to stub the whole interface just to try the startup path. The jar and the keyring should reach the disk through the same operating-system object that the rest of the dependencies use, and behave the same otherwise.

Today `newDependencies` builds `d.OS` first and then calls `createConfigDirectory` and `newCookieJar` with it. Those two use the object only to create the config directory, to move unreadable files aside and to classify errors. `http::openCookieJar(path)`, `http::CookieFileLock::acquire(path, timeout)` and `credstore::Open(config)` take no operating-system object at all, so the real I/O underneath them bypasses it. The cookie code's lock is an flock held on a raw fd, and the file is read and replaced with the system headers. A fake OS in a test therefore cannot see or shape any of it.

I'm making the jar, its lock and the credential store take a `std::shared_ptr<util::OperatingSystem>`. A reference would not do, because each of them keeps the object. `PersistentCookieJar` stores it to reread and rewrite the file when it saves. `CookieFileLock` holds it, together with a `util::File` in place of the fd, until it releases the lock in its destructor. The file store probably keeps it for later reads as well. So ownership has to be shared, and `newCookieJar` changes from taking `util::OperatingSystem&` to taking a const reference to the shared pointer. Where it still needs a plain reference, for `moveAsideUnreadable` and `IsNotExist`, it dereferences. `newKeychain` takes the pointer by value and moves it into `credstore::Open`, which hands it to `openFileStore`. The secret-service branch ignores it.

The recovery loop stays as it is. It runs up to `kRounds` = 3. On `ErrNotLockFile` it moves the lock file aside. On `ErrNotCookieFile` or `ErrCannotOpenCookieFile` it takes the lock and moves the cookie file aside. Any other error it returns. A move that fails because the file is already gone still counts as success. The one difference is that the lock taken during recovery and the jar opened in the next round now go through the same `os` as the move. That matters for a fake: if the jar bypassed the fake, a file moved aside inside it would still be present on the real disk. The startup order does not change. The config directory is created first, so the lock file and the credential files have somewhere to live.

Other callers of `openCookieJar`, `CookieFileLock::acquire`, `readCookieFile`, `writeCookieFile`, `OpenRegularFile`, `CookieFileVersion::current` and `credstore::Open` all need the extra argument. That includes tests and anything else in the project that opens a jar or a store, and I will need to check each of them. `util::File` also has to support the locking the lock needs, probably through a small locked-file helper in util rather than raw `flock` calls in the http code.

A test should run `newCookieJar` against a forwarding fake that delegates to the real OS. It should plant an unreadable lock file, then an unparseable cookie file, and check that the fake sees the lock open and the renames, and that the jar still opens. Another case should make the move aside fail with a not-exist error and confirm startup continues. A further case should show that a keyring built with the file backend opens its files through the supplied object. The existing environment test can then derive from the forwarding fake instead of stubbing every method.